The per-tone SNR curve on the bit chart does not line up with the dB labels on its right-hand axis. It only matches when the bits step is 2. A tone whose SNR equals a label's value should sit on that label's line, whatever the step and in either view, so that the curve can be read against its axis.

In makeScale, the snr factor is meant to be pixels per dB. It is computed as yIncrement times pps over 12. The right-hand axis, though, labels every pps pixels with 3 × yIncrement dB, so the true factor is pps / (3 × yIncrement). The two agree only when yIncrement squared is 4, which is the step of 2. With a step of 4, 5 or 20 the curve drifts further from its labels as the step grows. I am deriving the factor directly from the axis's own spacing rather than patching a constant. That way it follows any yIncrement the model sets, including the fallback of yMax / 10. Division by zero cannot happen: yIncrement is at least 1 and pps is clamped to at least 1. I am also updating the field's comment to say the scale is as the axis is labelled.

The test should build charts in both compressed and expanded views with several yMax and step pairs, including 20/2, 40/4, 30/5 and 200/20. It fills every tone with an SNR equal to some label's value, finds that label's text, and checks that every curve segment ends on that label's line. In the expanded view it should also check that the first segment starts at tone 0 on the axis and runs three pixels to tone 1.